The tarvek command-line tool has no `--version` option, so users and scripts cannot ask which build they are running. Running `tarvek --version` should exit with status 0 and print "tarvek " followed by the same version string the server reports.

The program tests here cover exit statuses through a table of argument lists. That table holds `detect --help` with status 0, an empty argument list with status 2, and several bad invocations. There is no case for a version query. The server's health endpoint already answers with a version, and its test is being tightened to compare against `tarvek::version()`. So the CLI should report that same string rather than a literal of its own. I include `version.h` in the test and build the expected output from `tarvek::version()`. A bump then never breaks the test, and all the interfaces are held to one source.

I add `{"--version"}` with status 0 to the exit-status table. I also check that `runTarvek({"--version"}).out` is exactly "tarvek " plus the version and a newline, on standard output. This mirrors the new server test, which expects "tarvek-server " plus the version. The program still needs to recognise `--version` at top level without a subcommand. That is probably in the argument parsing, which I still need to look at.